The messages for bad BSSamples items, bad BSCount keys and bad BSCount counts are written inline, as formatted strings, in the Python binding code. Any other place that checks the same things has to repeat that wording and can drift from it. I want each of these messages to live in one shared place so every path reports them the same way. From Python nothing should change. A non-FockState item or key, or a non-integer count, must still raise TypeError. A count outside 0 to 2**64-1 must still raise ValueError, with the same text as today.

Today `sampleOf` and the BSCount dict constructor check `py::isinstance<FockState>` and throw `py::type_error` with a message built by `fmt::format`. `countOf` does the same for a value that fails `PyIndex_Check`. When `PyLong_AsUnsignedLongLong` reports an error, it clears it and throws `py::value_error` with the "must be from 0 to 2**64-1" text. All of that wording sits in the bindings, so the core cannot raise the same errors without copying the strings. I plan to move each message behind a `bs_errors` helper: `itemNotFockState`, `keyNotFockState`, `countNotInteger` and `countOutOfRange`. Each takes the parts it needs, either the type name or the FockState and the value text, and throws.

The helpers should probably throw the core's own exception types rather than pybind ones, so that code outside the bindings can use them too. That means the module entry's translator must grow from handling only interrupts to mapping a core `ArgumentTypeError` onto `PyExc_TypeError`. I will rename it to match its wider job. For the out-of-range count, I still need to check which exception the helper throws and confirm it reaches Python as ValueError; otherwise it could surface as a generic error. The helpers must be `[[noreturn]]`. The call sites drop their own `throw`, and `sampleOf` would otherwise fall through to `item.cast<FockState>()` on a bad item. `countOf` would return 2**64-1 as a count.

Tests should cover four cases, each checking both the exception type and the message text. A non-FockState item in BSSamples and a non-FockState key in BSCount({...}) both raise TypeError. A float count raises TypeError and names the FockState. Counts of -1 and 2**64 raise ValueError. An object with `__index__` is still accepted as a count.